When the last document window closes, the status bar keeps showing the closed document's object count and animation text, for example "Índice: 3 (9 objetos)". With nothing open it should look as it does at startup: "0 objetos" and an empty second panel.

Today removeWindow takes the window out of windows_ and, if it was the active one, moves active_ to the last remaining window or to nullptr. When the list is empty it only calls host_.EnableDocumentCommands(false) and then frees the window. Nothing touches panels 1 and 2 of the status bar. Those panels were written while a level was being edited, so they stay stale after every document is gone. I put the reset in the same empty-windows branch, as SetStatusText(1, "0 objetos") and SetStatusText(2, ""). That is the one place where "no documents left" is already decided, so CloseAll and single-window closes both go through it. Closing a window while others remain leaves the status alone. The next active document probably refreshes those panels itself, but that still needs a look.

In the MainCommands test that closes everything, I seed host.status[1] and host.status[2] with values a level would leave behind. After CloseAll, the test asserts "0 objetos" and "". It also keeps the checks that commands are disabled and both windows are freed.